Scenes talk to each other through a shared SceneCommand field on the input state. The game scene clears it at setup and stamps it "handled" on every step, only so the state dump reads right. The menu should own its pending requests and keys instead, and the dump should keep showing the same values.

Today GameScene::setUp resets ctx_.input.SceneCommand to kCommandNone. UpdateSceneMain then writes kCommandHandled after every session step. The comment there says this exists only because the state dump has always shown "handled" in the game. Nothing in the game reads the value back. The field really belongs to the menu. Its screens post commands into it, and the key handler sets it to kCommandKey. That is why the game has to keep overwriting it. Once the menu holds its own pending command and key queue, with screens calling menu_.post and keys going through hooks.command, the shared field has no job left. The game's writes to it become noise.

I'd rather not keep a game-side write just for the dump. The dump can work out the value itself. In the menu it shows the pending request, or kCommandKey when keys are waiting. In the game it shows "handled" once the session has stepped. Otherwise it shows none. So the game scene just drops both writes. A test should check the dumped SceneCommand in three cases: right after game setup (none, because no step has run yet), after one step (handled), and in the menu with a queued key.